The soak test keeps its own private helper for reading a numeric setting from an environment variable. A new end-to-end restart test needs the same lookup. Both tests should share one definition, so the round counts can't drift apart in how they are parsed.

The soak test file defines EnvNumber in its anonymous namespace. It reads a variable with std::getenv. If the value is non-null and non-empty, it parses it with strtoul in base 10; otherwise it returns the fallback. The new restart test in the end-to-end suite wants the same behaviour for ZARN_RESTART_ROUNDS, with a default of 200. Copying the function a second time would leave two definitions that could quietly diverge. So I am moving it into a shared test-support header, tests/support/env_number.h, in the zarn_test namespace, next to the other support helpers.

In this file I drop the local definition and include the new header. A using-declaration for zarn_test::EnvNumber keeps the existing call sites unchanged. Once getenv and strtoul are no longer called here, cstdlib can go; it belongs in the new header now. The shared version must keep the exact semantics, empty string meaning fallback and base-10 parsing. The build also needs the header wired into both test targets, which still needs a look.